Today rampix has no way to capture a ride and play it back, whether to check that a replay reproduces the same frames or to measure the frame rate on a fixed run. Users want --record, --replay and --timedemo, each taking a FILE. The usage line in --help should advertise them, and the command-line test should expect that line.

The command-line test pins the first line of --help to "0|Usage: rampix [--max-fps=N] [GLUT options]\n". It checks that the output starts with it, that it comes out on standard output with exit status 0, and that nothing goes to standard error. The usage text now gains the three ride options, which can be given only one at a time. So the first line becomes "Usage: rampix [--max-fps=N] [--record|--replay|--timedemo FILE] [GLUT options]", and the test expectation must match it exactly or the prefix check fails.

I keep the check as a prefix match with rfind at position 0. It should not compare the whole help text, because the rest now mentions the settings and pictures folders, and those probably vary by machine. The longer literal no longer fits on one line, so I wrap the EXPECT_EQ. The other assertions stay as they are: the version output, the --fast mistake, and the empty standard error. The parsing of the ride options probably needs its own tests beyond this one. Those tests would cover the error for two options at once, a missing file, and the --opt=FILE form.